The pause between SMTP send attempts is fixed at 100 ms in code. After a connection failure, the mailer retries up to 15 times with that short, unchangeable wait. A server that is briefly unreachable or rate-limiting can therefore use up every attempt in little more than a second. Operators need to set this pause per e-mail configuration, so a slow or flaky server gets room to recover. Callers that do not care should keep a sensible default, and the documented behaviour should name the configurable pause instead of a hardcoded figure.

Today `Transferir` loops up to `kTentativas` (15) times over a whole libcurl transfer. It records the last error text and stops early on `CURLE_LOGIN_DENIED`. When `FalhaDeConexao` judges the failure to be a connection problem and attempts remain, it sleeps for `kPausa`, a file-level constant of 100 milliseconds. Nothing above `EnviarEmail` can influence that wait. The retry budget is therefore effectively about a second and a half of backoff in total, which is too short for transient outages.

I will thread a `std::chrono::milliseconds pausa` parameter from `EnviarEmail` down into `Transferir` and drop `kPausa` entirely. Leaving the constant around would invite confusion about which value is in force. I considered reading the pause from configuration inside `Transferir`, but that function only knows about the curl handle and credentials. Passing the value down keeps it a plain, testable function. The header declaration gets a default argument, `kPausaEntreTentativasEmail`, so existing callers and tests that don't care keep compiling. That constant presumably lives in a shared header where the config type can also use it, and I still need to confirm it is declared where the mailer header can see it. The doc comment must stop claiming "100 ms" and refer to `pausa`.

Beyond this file, the call site in `Enviar` must forward `email.PausaEntreTentativas`. This means `TConfEmail` needs that field, defaulted and probably loaded from the configuration file. That loading code still needs a look. A zero pause is a legitimate value meaning retry immediately, and `sleep_for` handles it. A negative duration should probably be rejected or clamped where the configuration is parsed, not here. The condition `tentativa < kTentativas` stays, so no sleep happens after the final attempt. The early break on login denial also stays, so no pause is spent there either.

A test should pin down that a connection failure causes a sleep of the given duration between attempts and none after the last one. It should also check that a login-denied failure breaks out without sleeping. Finally, it should confirm that calling `EnviarEmail` without the new argument uses the default constant.